The progress bar lives inside the dat2qpk tool, yet the qpk inspect/export command also draws one. So it reaches into the dat2qpk tool's headers and namespace. The bar should become a shared utility that both tools use on equal footing. That way neither tool depends on the other's internals.

Today the ProgressBar, ProgressStyle and ProgressState types sit in namespace dat2qpk under the dat2qpk/progress_bar header. The converter's EntryContext holds a ProgressBar& reference. process_inputs_with_boot_landblock builds a style and a bar by their unqualified names. Meanwhile the qpk_tool export_many code includes dat2qpk/progress_bar.hpp and spells out dat2qpk::ProgressBar just to get a terminal bar. That coupling is backwards. The bar has nothing specific to dat2qpk in it, so I'm moving its header, source and tests into common next to binary and file_io, and renaming the namespace to common. I'm not keeping a forwarding header or a using-alias in dat2qpk. A clean break makes every caller name the shared type explicitly.

The behaviour doesn't change. Only the include paths and the qualifications do: EntryContext's reference, the style/bar construction in the converter, the export path in qpk_tool, and the test file's using-declarations and constructions. The build files probably need the sources moved between targets too, which I still have to check. The existing tests already cover the important behaviour: plain final line without a terminal, finish setting the position to the length, silence when unfinished, and in-place redraw on a terminal. They should keep passing unchanged under the new namespace.